Correcting an order and saving it without touching the date moves the stored time stamp. The intake time (jjrq) takes the time of day from the last reset, and dispatch and sign-off times change the same way. Saving a correction should keep stored values the user did not change.

In TFrmdxdj::loadCurrentOrder the intake date goes through copyDate. That copies only the date into date3, so the picker keeps whatever time of day it had. The test currently expects 10:30:15, the time of the last reset, instead of the stored 08:00:00. TFrmpxdj and TFrmxfdj have the same fault: they call setDateFromText and setDateKeepingTime. I considered fixing this at save time by comparing against the loaded value. I would rather have each picker load the full stored date-time (setFromText, setDateTime). Then an untouched picker writes back exactly what was stored. If the user changes the date, the picker goes back to its usual behaviour.

There are edge cases. An empty jjrq should leave the picker alone. An unreadable date should still leave today in the picker. In TFrmpxdj, opening the window should also fill edit3 with the intake remark, so that dispatching straight away keeps bz. In this test, I rename the edit-mode case and expect 08:00:00 back. I also want a parameterised test over intake, dispatch and sign-off checking that the stamp survives a plain save.